The checks can take a station's level sample or a noise sample, but pulse samples have no way in yet, so they cannot be checked. Pulse samples should reach the checks just like the other two kinds, with the same fields carried over. As with station samples, they should carry no anchor: only noise names a station whose clock it sits on.

Right now there are two `uebertrage` overloads, one for `bitlauf_Pegelprobe` and one for `bitlauf_Stoerprobe`, with the same body. Each copies station, folge, gesendet and baud into the `Netzprobe`, copies herkunft bounded by `kMaxHerkunft` through strnlen, and clears and refills the edges from the `_buffer`/`_length` sequence. The only difference is the last line: the noise version copies `anker`, the station version sets it to zero. A pulse overload would be a third copy of that body, and any later fix would have to be made three times. I'd rather have one template over the sample type. A requires-expression inside `if constexpr` checks whether the sample has an `anker` member and copies it if so, otherwise it sets zero. That keeps the noise behaviour as it is and gives station and pulse samples zero. It needs C++20, which the build probably has, but I should confirm that.

One trade-off: any type that gains a member called `anker` will have it copied without anyone noticing. A type missing one of the shared fields simply won't compile, which is what I want. The code that subscribes to or receives pulse samples and calls `uebertrage` still needs a look. A test should cover all three kinds. For each, it should check that the shared fields and the edges arrive intact and that herkunft stays within its bound. The noise sample must keep its anchor, and station and pulse samples must get zero.